The guide server's compression of answers does not follow what clients say they accept. Whether a JSON or text answer comes gzip-compressed hangs on the HTTP layer's own choices, patched by rewriting the request's Accept-Encoding when brotli is offered. Answers held whole, JSON and HTML/plain text alike and whatever charset parameter their type carries, should come gzip-compressed exactly when the client takes gzip. That includes "GZIP" in capitals and a quality value, and excludes "gzip;q=0". Zip archives and map-tile images should come as they are. The Content-Length must always match the body sent.

Today the server registers catch-all handlers and leans on the HTTP layer's built-in compression. The only thing I steer is in offerGzipOnly. It const_casts the request and, when the Accept-Encoding header contains "br", erases the header and puts back plain "gzip" if "gzip" appeared anywhere in it. That keeps the layer away from slow brotli, but it only reacts to a literal "br". It never considers quality values or case. What gets compressed is otherwise left to whatever the layer decides about content types and encodings, and I'd need to check its rules to know which of our answer types it covers. A header like "gzip;q=0, deflate" probably still yields gzip, and an uppercase "GZIP;q=0.5" may not be recognised.

Instead of editing the incoming request, I'd decide compression myself after routing. A post-routing handler, gzipWhatWasLeftPlain in a new AnswerCompression unit, sees the finished response. It can parse Accept-Encoding properly: tokens case-insensitive, q=0 meaning refused. It can compress only bodies held in memory whose media type, with parameters stripped, is JSON or text. It has to skip anything already carrying a Content-Encoding, file answers, and images. It must also set Content-Length to the compressed size, so a raw reader sees a consistent length. Doing it this way removes the const_cast hack and the dependency on the layer's brotli setting. I probably also need to make sure the layer's own compression doesn't act again afterwards.

Other tests will want to know how an already-recorded request was answered. So LocalGuideServer gets answerCoding, which repeats a recorded request with its Accept-Encoding and with decompression off, and returns the Content-Encoding.

The test should go through a client with decompression off and cover several kinds of answer: real catalogue JSON with charset, an HTML page, a canned answer set by the test, a plain-text 404, a zip file and a tile PNG. It should cross each with a set of Accept-Encoding offers. For every pair it should check that Content-Encoding is "gzip" exactly when the answer is compressible and the offer accepts gzip, and that Content-Length equals the body size. Uncompressed answers should match the plain body. Compressed ones should start with the gzip magic bytes and inflate, through a normal client, back to the plain body.